Tests currently intercept message boxes and shell-open calls by assigning static function hooks on the editor application and clearing them by hand afterwards. If a test fails or returns early before the clear, the hook leaks into later tests. Outside-world actions should be replaceable through one scoped mechanism that undoes itself. The help tests should keep checking which files the editor tried to open and what it reported.

Right now the help-index test assigns `CEditorApp::s_shellOpenHook` to a lambda that records every target and reports success only when the file exists. After calling `OnHelpIndex()` it sets the hook back to nullptr. The message-box recorder in the test support code works the same way through `s_messageBoxHook`. These are global mutable statics with manual cleanup. If a QCOMPARE fails between the assignment and the reset, the hook is left in place. Every new kind of interception also needs its own hook. I want a single services interface instead. The application registers itself through `SetServices(this)`. `ShellOpen` becomes an instance member rather than a static, so the real-shell test has to call it through `Instance()`. In the support code, a `ForwardingServices` base installs itself on construction and restores the previous services on destruction, passing through anything it does not override.

In this file that means declaring a local struct derived from `ForwardingServices` that overrides `ShellOpen` and keeps the recorded targets in a member. Its lifetime is the rest of the test, so the override probably stays installed until the end of the test, and teardown happens even on failure. I copy `opened` out before the assertions so they are unchanged. The includes also need updating: the settings store now sits under core and the help dialog under build. The test should still pin the order of opened targets, the two failure messages, and the paths shown in the dialog.